Seeking, stepping or jumping in the viewer lets the position reach the file's full duration. That point lies past the last frame, so no picture is shown there and the read-out describes a frame the file does not have. Every way of moving the position should stop at the last real frame, whether it is measured in frames or in media time.

Today SeekByTime and StepFrames clamp the target to [0, duration], and SeekTo passes the position through unclamped. A step of 25 from 10 before the end lands exactly on the duration. In frame format the last frame is duration - 1. In media time it is the last frame's start, one frame time before the end. I want one helper that works out the last frame in the graph's current time format. Where the graph knows a rate, it converts the duration to frames and converts frames - 1 back to media time. Without a rate it falls back to a fixed 40 ms before the end. A second helper then clamps to [0, last] and seeks. All three entry points go through it, so none of them clamps on its own. SeekTo's slider should clamp to the last frame too, still divided by the duration.

The test for the first case should expect duration - 1 after stepping past the end. A SeekTo(duration) should also land on duration - 1, with the slider at 124/125. For a 125-frame file, a large SeekByTime followed by reading in media time should give 124 * 400000. The readout test that ran a minute past a 150-frame clip should now expect 149.